The source is formatted by hand and unevenly. Trailing comments in the same block sit at different columns, declarations run past the line width, and short statements are squeezed onto one line. The code should follow one consistent formatting style everywhere, with no change in behaviour, so it reads evenly and future changes carry no whitespace noise.

The header declaring TEpgBand and the timeline drawing and saving functions is formatted inconsistently. In TEpgBand, the trailing comments on title, labels and roles start at a different column from those on spans and start/end. The DrawEpgTimelinePicture declaration runs past the line width. SaveEpgTimelinePicture breaks its parameter list at a different point than a width-based wrap would choose. The same kinds of drift turn up in the companion source, the tests and the main window header. There, one-line switch cases, single-line if/else and for bodies, and manually wrapped calls or aligned comments do not follow a single rule.

I want to apply one formatter-driven style across the project rather than fix these spots by hand, which would drift again. In this header that means aligning the struct's trailing comments to one column and rewrapping the two declarations at the line limit. No names, parameters or defaults change, including width = 1600. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms the reformatting changed no behaviour.